The document window's edit control is being replaced: Twinform's Edit member stops being a QPlainTextEdit and becomes the project's own editor widget. The test for the document commands (Dokumenter) still includes QPlainTextEdit and calls textCursor(), setPlainText() and keyClicks on the widget itself. It no longer builds against the new editor. These tests should keep checking the same behaviour — caret position, replacing text, typed keystrokes — through the new editor.

The helpers in this test reach into the old widget. withCaret finds the caret by asking w->Edit->textCursor().position(). setText replaces the content with setPlainText and then marks the window modified. Two tests, newPageTypedSavedAndReopened and fileSaveFollowsModifiedFlag, type by sending QTest::keyClicks straight to w->Edit. Once Edit is the custom editor, that QTextCursor API is gone.

I'll include editor/editor.h in place of QPlainTextEdit. The caret comes from caretPos() and the content is set with setText(). That mirrors how the other test files are moving. For typing I send the key clicks to w->Edit->focusProxy() rather than to Edit itself. Keystrokes probably have to reach the inner widget that actually handles input, and the shared typeInto helper elsewhere does the same thing.

setFocus() on Edit stays as it is. It probably forwards to the proxy, but that is worth checking. The setText helper still calls setModified(true) after setting the text, so the "counts as changed" meaning holds even if the editor's setText doesn't raise the modified flag itself.

The tests' expectations don't change. Typing "Hej æ" and saving must still produce the saved page. A single typed "b" must still enable FileSave, and saving must disable it again. If these pass unchanged, that shows the new editor reports text, caret and modification the way the old one did.